The fuzz harness for destination parsing and password masking includes delivery.cpp directly to reach its internal helpers. That couples the harness to delivery's private internals. It should build against public headers for destination checks and masking, so delivery can change without breaking the fuzzer.

Right now the harness pulls in framework/delivery.cpp with an #include so it can call the parsing helpers internal to that file, including framework::UrlPart for reading the password out of a parsed URL. Compiling a whole translation unit into a fuzzer is fragile, because any internal rename or extra static in delivery breaks the harness. I'm moving the destination and masking pieces behind framework/destination.h and framework/mask.h and including those instead. The harness also needs <optional> and <string> of its own, since it no longer gets them through the .cpp.

UrlPart probably stays internal to delivery, so PasswordOf reads the password itself. It calls curl_url_get for CURLUPART_PASSWORD and returns an empty string on a non-OK code or a null pointer. Otherwise it copies the text and calls curl_free. framework::Url is still used, so one of the new headers has to expose it. I still need to check that the fuzz target links against the library that now holds these helpers. The existing Require checks on masking should keep passing: for any input with a password, that password must not appear in the masked text.